Verdicts against a limit can only be given one way today: the rounded result is compared straight with the limit, with no guard band. Labs working to ISO 4259-2 or ILAC G8 need the method's reproducibility R to shift or split the decision. That includes the "conditionally conforms" and "conditionally does not conform" outcomes. The limits file should be able to name the decision rule and give R, either as a number or as a·X+b. Mistakes in those entries should be reported clearly. The report should describe whichever rule was applied, in Russian and English.

The message catalogue here is an X-macro list of codes paired with string keys. It has one verdict pair, conforms and exceeds, plus undetermined. It has one decision-rule description, DecisionRuleSimple. Its limits-file errors cover the repeatability limit r but not the reproducibility R or a decision rule. There are no codes for a second decision rule, for R, or for the two middle zones that ILAC G8 produces. The new decision logic elsewhere, Decide in the limits code, cannot name its outcomes or doubts until codes for them exist.

I extend the existing list rather than invent a separate mechanism, so the Russian and English catalogues pick up the new entries the same way they pick up the old ones. I add VerdictConditionallyConforms and VerdictConditionallyExceeds next to the existing verdicts. I add DoubtNoReproducibility and DoubtUnknownRule for the cases where a verdict cannot be reached. For parsing the limits file I add LimitsBadReproducibility, LimitsNegativeReproducibility, LimitsUnknownRule and LimitsRuleTwice; the first three carry the offending text. For the report I add a description and a notice for each of ISO 4259, ILAC G8 and an unknown rule. Each code goes beside its kin so the groups stay readable.

Both catalogues need a line for every new code. The Russian and English tables get them alongside this change. I should check whether anything enforces that every code has a translation. Probably the list order also matters wherever codes are enumerated, so placing entries in the middle of a group must not break any persisted numeric values; that still needs a look. The limits parser, the verdict rendering and the report header also have to emit these codes, and those sit in other files.

Tests should pin down that each new key resolves in both languages. They should cover each new parse error: an R that is neither a number nor a·X+b, a negative R, an unknown rule name, and a rule given twice. They should check the verdicts at the band edges. Under ISO 4259, X equal to L plus w conforms. Under ILAC G8, X equal to L minus w conforms, X equal to L conditionally conforms, and X equal to L plus w conditionally does not conform. A missing R should yield undetermined with the no-reproducibility doubt.